Ctrl+Z after moving a file to a bound folder on another drive is unusable for large files. The move itself copies across drives beside the window, with progress and Esc to stop. Undoing it does not: the copy back runs inside the undo itself, so a big file stalls the window or ends in "Its drive is not answering." Undo should bring the file back the way the move sent it. The copy should run beside the window, show progress and stop on Esc. The list should stay as it is until the file is whole. A cancelled undo should leave the move still undoable.

Today UndoDelete takes the newest entry off Recycled and runs bringBack through disk::call with disk::kMoveMs as its limit. For a file sent to a folder on another drive, bringBack ends in moving::moveNoReplace. Across file systems that probably means a full copy. A gigabyte can outlast the limit, so the user gets "Its drive is not answering" while the copy may still be going. Either way there is no progress and no way to stop it. The forward move already avoids this: moveAcross hands the job to Copies, the CopyQueue, which copies on a worker thread with a CopyControl for progress and cancelling.

So I reuse that queue rather than building a second worker for undo. Before the synchronous path, I check whether the sent file is on another drive than its original folder. A Trash entry never is. Otherwise I ask moving::sameDrive inside disk::call on the sentTo path. If that call does not answer, I treat the file as being on the same drive and fall through to the synchronous path. That path already knows how to say the drive is not answering, so the user still gets a reason. When the drives do differ, I queue a job with sentTo as the path, the original folder as the destination, and the entry number and alsoAt places. The job also carries the SentFile itself, in a new back field of the job. Then I start the progress display, just as moveAcross does. moveAcross passes an empty value for that field.

In CopyQueue::startNext the worker calls bringBack with the control when job.back is set. It turns the result into a moving::Moved: on success the destination is the original path, and on failure there is no destination and the message says why. The arrival identity and cancellation logic after that stay the same. bringBack and moveBackHome gain an optional control that they pass down to moveNoReplace. CopyFinished already handles closing the window once the last copy ends. After that step it sends back-jobs to a new UndoCopyFinished instead of the move-finished code.

UndoCopyFinished has three outcomes. If the copy was cancelled, the file is still where it was moved, so I push it back onto Recycled with moved() and show "Undo cancelled: name"; the next Ctrl+Z can try again. If it failed, it gives the same warning as the synchronous path. I pull that into sayNotRestored so both places say it the same way. If it succeeded, I insert the entries, play, save, clear FreshPlaylist and show "Restored: name". The user may have moved on while the copy ran. So PlayNew runs inside outsideSwitch, so the restored file plays but counts as not yet heard. I still need to check that outsideSwitch gives exactly that.

Some edge cases. CancelNewestCopy is still checked first, so a Ctrl+Z during a running copy cancels it rather than starting another. The entry only comes into the list once the copy is whole, so nothing in the list names a half-written file. The declaration comment on UndoDelete should say that a file coming back from another drive is copied on a worker.

For tests, the existing cross-drive move tests need a waitForCopies after undo, because the undo now completes asynchronously. A new test should move a 1 GiB file to another drive and then undo. While the undo runs, the queue should be busy, the activity text should start with "Moving to music…", and the list and the playing path should be unchanged. After Esc, the file should still be on the other drive, no partial copy should be left in music, the notice should read "Undo cancelled: big.wav" and Recycled should not be empty. A second undo should then restore the file, play it, leave Recycled empty and show no dialog.